The "Kopiuj bazę..." button on the backup tab of the database properties dialog ignores what the user has just typed. It uses the folder and switches stored before OK was pressed. With no folder given, the user only learns of it after all the other windows have closed. The copy should go where the tab shows. A missing folder should be reported up front, pointing to the field.

Right now Konserwacja(kopia) asks to close the other windows through zamknijInne, then calls core::BaseDisconnect and starts maintenance. Nothing on the tab is saved first, so the archive step probably reads the folder and switches from the stored parameters. Those are only written when the dialog's OK runs ZapiszParametry. A folder typed into txtKopiaFolder has no effect, and an empty folder is only found after the windows are closed and the base is disconnected.

I'll check txtKopiaFolder's trimmed text before zamknijInne. If it is empty, a warning titled "Błąd kopiowania bazy" names the field and the "Przeglądaj..." button, focus goes back to the field, and I return with nothing closed. After the user confirms closing, I'll call ZapiszParametry for the copy only, so compacting keeps its present behaviour. Saving after the confirmation means a declined prompt leaves nothing saved. The test should check that an empty folder gives that exact message with no maintenance run. It should also check that a typed folder leads to an "archiw:" run and that the folder is stored in the registry under "Kopia folder".